Compiling a ladder program builds one AOV graph per network and emits it. A real program has tens of thousands of small networks, each with only a few nodes and links. Right now every node, every link and the emitter's work lists are allocated fresh for each network and released afterwards. That allocation churn costs more than building the networks themselves. Compiling large programs should get faster, with no change to the instruction output or to the errors reported. Repeated networks should mostly reuse memory that is already held instead of going back to the heap each time.

Today CAOVGraph holds its nodes and links as intrusive doubly linked lists. AppendNode and PrependJunction create a CAOVNode with plain new. AddLink does the same for CAOVLink. RemoveNode, RemoveLink and Reset delete them one at a time. Because each network holds only a handful of records, nearly all of the per-network cost is going to the allocator rather than to building the graph. The emitter has the same pattern. Its pending_ deque, nodes_ vector and ready_ priority queue are members of CEmitter, which is built per network, so their buffers are thrown away and grown again every time.

For the graph I want each CAOVGraph to keep the raw memory of records it destroys and hand that memory out again before asking the heap. I'll keep two pools of void pointers, freeNodes_ and freeLinks_, one per record type so sizes never mix. A static Create template pops memory from the given pool, or calls operator new when the pool is empty, then placement-constructs the record with forwarded arguments. Destroy runs the destructor explicitly and pushes the pointer back. Reset, RemoveNode and RemoveLink all go through Destroy, so a graph that is reset between networks quickly settles into using no heap at all. I could have used a real arena or a per-type operator new. But the graph already owns the whole lifetime of its records, and a free list on the graph stays local and needs no changes to CAOVNode or CAOVLink.

The destructor can no longer stay inline as just Reset(). It has to run Reset first, so every live record is destroyed and returned to a pool, and then free every pooled block with operator delete. That order matters. Freeing the pools first would leak whatever Reset returns afterwards. Memory from operator new(sizeof(T)) has to be released with the matching operator delete and not with delete, which would call the destructor a second time. Any member that can run without a prior Reset probably needs a look to be sure it never bypasses Destroy. The header needs vector and the new declarations. The source needs new and utility.

For the emitter, the work lists move into a thread_local scratch struct, and the members become references into it. Each thread keeps one set of buffers with their capacity intact. Because the state is shared across CEmitter instances, the constructor has to clear pending and nodes and drain ready. std::priority_queue has no clear, so it gets popped empty. Without that, a network that aborts halfway would leak stale node pointers into the next one. The references are bound in declaration order, after trace_, so using them in the constructor body is fine. Only one emitter per thread should be alive at a time, and I believe the callers already work that way, but it is worth checking.

Tests should check that emitted output and error lists are identical to before on programs with many networks. They should also check that a graph reused through several Reset cycles, with removals in between, never aliases a live record. A run under a leak checker or ASan should show no leaks and no double frees when the graph is destroyed. One more test should emit a network after a previous emission failed partway, to prove the scratch lists start empty.